The timer service has two routines, the wake-time computation and the next-tick computation, that each walk every slot in the same way. The only difference is whether lateness is added. That duplication makes it easy for the two to drift apart when the tick formula changes. Consolidate them so that both always agree on which slots count and how the base time is computed, with no change in behaviour.

Right now WakeAtLocked and NextTickAtLocked each loop over slots_. Both skip slots that are inactive or have a zero interval, and both compute last_ + interval - accumulated and keep the minimum in an optional. WakeAtLocked also adds Lateness(slot->interval) to each candidate before comparing. Everything else is identical, so any future fix to the skip condition or the base formula has to be made twice, and one copy could be missed.

I'll pull the loop into one private const helper that takes a bool saying whether to add lateness per slot, and declare it in the header next to the other Locked helpers. The lateness has to be added per slot before the minimum is taken, not to the final result, because Lateness depends on each slot's interval. A lateness-free minimum plus one lateness value would give a different answer. That is why a flag on the shared loop is the right shape. Both existing helpers become one-line calls, and their signatures stay as they are. Tests should check that, with several active slots of different intervals, the wake time still matches the smallest per-slot tick plus that slot's lateness. They should also check that inactive and zero-interval slots are still ignored and that no active slots yields an empty result from both.